Every dialog constructor repeats the same two-line setup, setting the window title and the object name, each time from a QStringLiteral. This boilerplate is easy to get wrong and tedious to maintain. I want the font replacement dialog, along with its sibling dialogs, to declare its title and object name once, through a shared dialog base, instead of setting them inline.

Today CDlgFontReplacement derives straight from QDialog. Its constructor calls setWindowTitle with "Font Replacement" and setObjectName with "fontReplacementDialog" before it builds any widgets. The same pattern appears in the find/replace, create color, star info, barcode info, page setup and alignment dialogs. The cleanest fix is a common base, OpeningDialog, that takes the title, the object name and the parent, so each constructor passes them in its initializer list. A free helper function would also work, but the class hierarchy already makes these dialogs QDialog subclasses. Swapping the base keeps the call site to one line and makes the setup something a dialog cannot forget.

The header probably needs its base class changed to OpeningDialog and the right include added. I should still check that OpeningDialog sets nothing beyond the title and object name, for example modality. The find/replace dialog calls setModal(false) itself afterward, which suggests the base does not fix modality. A test should confirm that the dialog's windowTitle and objectName match the old literals, because lookups by objectName depend on the name staying "fontReplacementDialog".